Document-change notices use bare numbers for their hints, such as 1 for records edited and 2, 3 and 6 elsewhere. Several files define their own private copies or test against raw literals. Each meaning should be named once and shared everywhere, so the pages, dialog and tests cannot drift apart.

The links page's Refresh passes the notice to CRecordPage::Refresh and then calls ShowLinks only when the hint equals the literal 1, the page is built and it has a window. The note page and the object main page test the same literal. record_page.cpp keeps its own kHintRecordsEdited in an anonymous namespace. The change tracker keeps a long version of it. The properties dialog declares its own set for edited, clearing, loaded and display options. Nothing ties these copies together, so renumbering one would quietly break the others.

I'm moving the hints into one shared header under database/nodes and including it wherever they are used. On this page the test becomes kHintRecordsEdited, and the rest of the condition stays the same. A shared header fits better than copying the local constant from record_page.cpp, because the database layer emits these notices itself. Display options and views redrawn share the same number, which the dialog should note. The tests should compare against the named hints, so a renumbering shows up as a failure instead of passing silently.